The lap chart data test file does not match the project's clang-style formatting. Several data rows in the time-cell and drag-action tables are wrapped by hand in a way the formatter would lay out differently, and one trailing comment in the depth test has extra spaces before it. So every time someone runs the formatter over the tests, this file shows unrelated changes, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to any test name, input, expected value or message, so that later edits stay clean.

Some `QTest::newRow` chains in `timeCell_data` and `dragAction_data` are wrapped by hand. The row name and the first data operands share the first line, and the rest sits on a second line lined up under the first `<<`. Examples are "empty seconds", "empty hundredths", "quote before apostrophe", and the "upper left to lower right", "lower right to upper left" and "flat to the right" drag rows. In `depthGrowsWithPercent`, the comment "kept within 1..100" is padded with several spaces after the `QCOMPARE`, probably aligned by hand at some point.

The formatter handles these rows another way. When the row name plus all its data does not fit on one line, but the data alone fits on one indented continuation line, it breaks right after the `newRow(...)` call and puts every operand on the next line. Trailing comments get a single space before `//`. Hand alignment like this does not survive a formatter run, so the file keeps producing noise until it matches.

I'll take exactly what the formatter produces rather than adjust the rows by hand. Keeping the hand layout would mean turning formatting off around these tables, and that only hides the mismatch. Rows the formatter already accepts stay as they are: "letters", "quote first", "inner blank" and "huge" keep their current wrapping, as do the short rows that already fit on one line. The sibling test files probably need the same treatment, such as the grid-rules typing table and the include order in the chart view test. I will check them too so the tree is consistent, and keep any real test edits there separate in my head from pure reflow.

The risk is changing the data while moving the text around. The string literals have escaped double quotes and apostrophes, such as "1\"2'3" and "'1\"2' is not a valid integer value". The expected messages "'' is not a valid integer value" must stay byte-for-byte the same. The `QPointF` coordinates and the `ChartDrag::ZoomIn`, `Undo` and `None` values must keep their order in each row, because the columns are read by position. The comment text itself does not change, only the whitespace before it.

Nothing new needs a test. The existing data-driven tests are the check: each row should keep its name, its inputs and its expected result, so the set of test cases and their outcomes stays identical. On top of that, running the formatter over the file again should change nothing, and that is what any formatting check would enforce.